When the program ends without the user's word, any unsaved patient card or visit in an open editor is lost. This happens at a desktop logout, for example. Work left half-written may also reach the register. What the editors held should be kept, so that the next start can offer it back on the right patient.

Today endRun closes the data and writes the settings, and it does nothing about an open card editor. If the desktop session ends, or the run ends quietly, the open card and any visit over it are never saved. Part of them may already be written into the uncommitted transaction. I'll add setAsideUnconfirmedWork, called from endRun before the close. It takes a draft from the editors and writes it to a recovery file beside the settings file. If setting aside fails, it rolls back ibTrans. Failures go to stderr when the end is quiet, or to a box otherwise. The file records registerName, which is the canonical path of the database file with the absolute path as a fallback, so a draft is never offered for another register.

When the session manager allows interaction, the editor asks its own close question first, and a refusal cancels the logout. At the next load, offerRecovery offers the draft, and a new Windows::restore hook opens the editor on the row in ibdsMain. The card editor has to register with the unconfirmed work when it opens and closes. Tests should cover quiet and boxed ends, a failed write, rollback after a failure, and a recovery file whose register name does not match.